The run types (TRunResult, TRunRequest, TRunDecoder, TAccessLibraryBinding, TDevList) now live in the core namespace. The exchange tab header and its users still refer to them unqualified at global scope, so the UI no longer matches the core API and needs to be brought into line.

The exchange tab header forward-declares `struct TRunResult;` at global scope, and `RunEnded(const TRunResult&)` takes that global name. The core code now defines TRunResult inside `namespace core`, so that global forward declaration names a different, incomplete type. The signature would no longer match what the engine hands over. The header already opens `namespace core` to forward-declare IModbusLink, so I'll move the TRunResult declaration into that block and qualify the parameter as `core::TRunResult`. A `using` in the header would be the other way, but it would leak the name into every file that includes it. The rest of this header already writes `core::` explicitly.

The definition in the tab's source has to match the new signature. TForm1 needs the same treatment for readingFinished, runResult, FLibrary, ListDev and its members, and `RunRequestFor` and `TRunDecoder` need qualifying at their call sites. The main-form test that builds TRunResult values and sets `TRunEnd::CountReadFailed` needs `core::` too. The existing test that applies advice after RunEnded should still show exactly one advice button and keep building.